The home screen's page listing reports only listed pages, so the template group's pages are left out of its counts. Callers such as shell.listHomePages cannot tell how many live pages a library really holds. Add that count, templates included, to the recent-pages reply and pass it through to the home listing.

Right now listRecentPages scans the pages folder, takes livePagesNewestFirst (which leaves out the template group) and returns total, matched and the first `limit` summaries. The snapshot it already holds covers every page file. So I can count the live pages in one pass over it: pages that are parsed, not deleted and have a safeId. That avoids a second folder scan or another lock. The count is independent of the pageType filter and of the limit on purpose. I'll return it as livePages beside total. I'm not redefining total, because total means "all listed pages", and existing callers, including shell.listHomePages, depend on that meaning.

The command schema for store.listRecentPages can no longer be the shared pageListPart. It needs its own object with a required livePages integer. shell.listHomePages must forward the field and declare it too. The header comment should say that templates are included. A test should pin down a library with one template page: livePages is 4 while total and matched stay 3.